In Chinese, the pairing-expiry label in the menu bar can read "…后后过期" with a doubled "后". This happens because the relative-time phrase from the system locale often already ends in "后". The label should read naturally in Chinese whatever form the phrase takes.

Today `pairingExpiresText` gets a phrase from `relativeTimePhrase`, formatted in `QLocale::system().name()`. It appends "后过期" to that phrase for the Chinese string it passes to `ui`. When the system locale is zh_CN, the phrase itself usually ends with "后" (something like "5分钟后"), so the result doubles it. When the system locale is English, the phrase is "in 5 minutes", and appending "后过期" is still the best fallback. I'll move the composition into a small helper in the display-texts code that takes the app language and the phrase. It appends "过期" if the phrase already ends in '后', otherwise "后过期", and keeps the English "Expires " prefix. A free function is easier to test than the model method, which depends on the current time and the system locale.

The test should build a zh_CN phrase for 300 seconds ahead. It should check that the phrase ends with '后' and that the helper adds exactly "过期". It should also check that an English phrase still gets "后过期". The model call site switches to the helper, passing `m_language`.